A binary stream with a read limit lets fixed-size reads run past the end of the current block, and a caller cannot tell that this has happened. Readers that must not consume bytes belonging to what follows need to see the overrun. They should not lose the permissive read behaviour, and the stream should not be put into an error state.

CBinaryStream has SetReadLimit, plus BytesLeft and FitsInBytesLeft for checking before a read. Nothing reports, after a read, that the position has gone beyond the limit. Fixed-size reads are not stopped at the limit, so after a ReadUInt8 a reader cannot tell whether it took a byte from the next block. I don't want to make those reads fail or set Error. Per the header, the block's End already reports the overrun, so a hard stop would change behaviour other callers probably rely on.

I'll add a const query that is true only when a limit is set (mReadLimit >= 0) and Position() is strictly greater than it. Sitting exactly at the limit is not an overrun. The test should pin down four things: no limit means false, reading exactly up to the limit is still false, one more byte makes it true, and Error stays false throughout.